Tests that rely on the optional real-data folder skip with a different message in each suite: "no real data", "no real documents", "real data folder absent", "../shared/realdata is absent", and others. Skipped runs should all read the same, so anyone reading test output can tell at a glance that the real-data folder is missing.

Today each real-data test decides for itself what to print when it skips. In this file the two SodirRealData tests, WellboresThroughTheDownload and RealFilesAdoptedAndCachedWithoutRequests, hardcode "../shared/realdata is absent". The SEC and factpages suites use their own wording, and some append a path such as sec_data() or doc. The cause is the same every time: the folder under ../shared/realdata is missing. I want one shared string, test_support::REALDATA_ABSENT, in the support header, and every suite streams it into GTEST_SKIP. A helper macro that wraps the whole check would also work, but the checks differ too much. Some use fs::exists, some is_directory, some read_file_if_present. Sharing only the message keeps each condition as it is.

Every real-data skip has to switch together. That includes the SKIP_WITHOUT_REALDATA macro and the Form144 test, which needs the files.hpp include added. This file probably already gets test_support from its support includes, but I should confirm. The skip conditions themselves stay unchanged. Dropping the per-test path loses a little detail, which is acceptable if the constant names the folder. No new test is needed. The existing suites should still build and skip as before when the folder is absent.